During a walk on a shared table, another user can move a record to a new key after the walk has begun. The walk can then still show that record in its old place, out of key order. A walk must never show a record where the index no longer has it. Runs of records that lie in key order should also be read with fewer reads.

Today a walk checks the index's change counter once per leaf and reads each leaf's records in one run. Those records count as current because the counter was checked on that leaf. When the walk reads ahead for a later leaf, though, the records it reads can be newer than its view of the index. A writer changes the keys before it changes the record. So a moved record can show its new name at an old key position, and the walk breaks key order.

I plan to have refreshTag report whether anything changed. Records read for a leaf other than the one the walk looked at are then checked with a new look. If the counter moved, the walk drops what it read and returns kChanged so the step starts again on the current index. Reads that run on from where the last read ended switch to whole stretches sooner, which cuts the number of reads. The header comment has to describe this. The tests should pin down that the read and counter counts stay small, and that a record moved to a key behind the walk never appears in the walk, with all names strictly in order.